The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the stored-block `take` call and the `copy_cut` calls in the deflate and LH5 window decoders. Elsewhere, short constructors, accessors and single-statement `if`/`for` bodies are spread over several lines for no reason. I want every file to follow one formatting style, so that reviews show real changes and not layout noise. Program behaviour must not change.

Today `DecWindow::decode_entry` wraps the `Window` constructor call argument by argument, with the `history_needed` call nested inside. Yet the stored-block `window.take` lambda sits on one overlong line, and so does the `copy_cut` return in `symbol_put`. Other files show the same mix. `OutputWindow` lists one initializer per line. `history_needed` and `left()` are split even though they fit. `LeBytes` puts one-line bodies on separate lines. Meanwhile `copy_cut` in `OutputWindow` and the one in `LH5DecWindow` overflow. The cause is probably that no single formatter setting governs the tree, so each edit kept whatever layout its author liked.

Fixing the few long lines by hand would leave the rest inconsistent and would drift again. So I will reformat the sources under one configuration. It uses a single, wider column limit. It packs constructor initializers and call arguments. It allows short functions, `if` bodies and `for` bodies on one line. It reflows the long word table in the test helpers. Every edit must stay whitespace-only, with the same tokens in the same order. That includes the lambda passed to `take`, the casts around `copy_cut`, and the `if`/`else` around `room`, which becomes braceless multi-line. No behaviour changes, so no new test is needed. The existing decoder and round-trip tests should pass untouched. Any formatting check should report nothing left to change.